When one popover from the menubar item closes and another opens right after, the new popover sometimes closes at once. The focus change left over from the window that just closed reaches the app as a deactivation and is taken as the person turning away. A freshly opened popover should stay open until the person really moves elsewhere.

Right now QtScreen keeps an application-wide wasActive_ flag. Any move to the active state sets it, and the next non-active state calls applicationDidMoveToBackground. That flag belongs to the application, not to the popover now on screen. So a deactivation that was already under way when the new popover opened still counts, and it closes the window that just appeared. The fix is to track activation per popover. PopoverWindow clears activated_ in showAt and overrides event() to set it on QEvent::WindowActivate. It exposes this as wasActivated(). The application-state handler then moves to the background only when menubar_ has a popover and that popover has been activated since it was shown. wasActive_ goes away.

I am tying this to WindowActivate instead of applicationStateChanged becoming active, because the application can be active before the popover window itself has taken activation. An edge case is a popover that never gets activated at all. It then will not close when the app is deactivated, which needs a look. A test should pin down two things. A deactivation that arrives before WindowActivate leaves the popover open. A deactivation after it closes the popover. Calling showAt again must reset the state.